When qorhost starts, its banner names the spam model it will use, such as "spam model Qor.bin, update N". That name can be wrong. If qortrain renames a new Qor.bin over the old one while qorhost is starting, the banner can report the old model's update while the messages are scored with the new one. Nothing in the output shows the mix. The banner should always name the model that actually produced the scores, even when the file is replaced mid-startup. A regression test should pin that race down.

Probably the host asks for the model's version in a query of its own, which reads the data folder's Qor.bin, and later lets the engine load the data folder on its own. These are two separate opens of one path. qortrain replaces the model by renaming over it, so each open is fine by itself. The trouble is that the first open can see update 1 and the second update 2. The existing BannerSaysWhatTheEngineLoaded test covers banners across different data folders, but nothing covers a swap between these two reads.

The fix I want is for the banner to come from the model the engine actually loaded, not from an earlier, separate read. Other options suggest themselves: re-check the version after loading and retry, or hold the file open across both steps. A retry still leaves a window. Holding a descriptor only helps if the engine loads through that same descriptor, and that still needs a look. Taking the version from what the engine loaded closes the gap by construction. Whatever host code gets restructured, the output must stay the same otherwise: every message scored, the exit status 0, and the banner's "<data>: spam model Qor.bin, update N" form unchanged.

For the test I need the race to happen on demand. The shimmed-run helper can hold the process at the first read of data/Qor.bin, which today is the version query's read. WaitHeld should return that path. While the process is held, I rename next.bin (a copy of the update 2 model trained with --shift 0.5) over Qor.bin and then let the run go. After the fix there may be only one read, and that's fine: the hold then lands on the engine's read and the rename still happens before the data is used. The build has to supply QOR_CALLSHIM and QOR_QORHOST to the test, and I need to check that it does.

The test should pin down four things. The run exits 0. The first stderr line names update 2. There are 12 results. Each spam score equals the score from a plain run on the update 2 folder. It should also count how many files score differently under update 1 and update 2, and require at least one. Without that check, two models that happen to score identically would let the test pass without proving anything.